The test HTTP server handles one connection at a time. When a reply is held back by a delay, every other request waits behind it. The new relay tests need several requests in flight at once, and some held open, so the server should be able to serve connections in parallel when a test asks for it.

Right now serve() polls the listener, accepts a connection, and calls handle() and close() inline on the serving thread. A delayed reply, or one that never finishes, therefore blocks every later accept. Tests that post several relay requests, such as httpGet and postToken calls whose answers should arrive independently or be held, cannot be written against that. I don't want to change the default, because the existing tests probably rely on the strict ordering. So I'm adding an opt-in setConcurrent(bool), guarded by mutex_ like the other setters and meant to be called before the first request. In concurrent mode, serve() reads the flag under the lock after each accept and hands the connection to a new thread that handles and closes it.

Those threads are kept in connectionThreads_, which only the serving thread touches, so it needs no lock. They are joined when the serve loop ends. Shared state such as queued_ and requests_ is probably already guarded by mutex_ inside handle(), but that still needs a look. A test should hold one reply with a delay while a second request completes. Shutdown should join cleanly even with held connections.